Across the code base, failures that are deliberately swallowed are written as empty or comment-only try/catch blocks. The reason each one is ignored is easy to lose or leave out. Each place should state its reason in a uniform, searchable way. The ignored failure types stay the same.

In InterpretBeside, the worker thread catches whatever the interpretation throws and hands it on through Batches.Finish(std::move(Error)). That call sits in its own try that swallows TCancelled with an empty handler and no word on why. A cancelled Finish means the writer has already given up the document, so nobody is left to receive the error. I want that stated next to the call. The same empty-catch pattern appears in many files: the LPD socket, PdfDoc, the stream destructor, the registry, filter files, folders and the monitor. So rather than add comments, I am routing all of them through one helper, KvIgnoreFailure, from platform/KvIgnore.h, except two in the LPD socket that now write to the syslog instead. It takes a reason string and a lambda, and a template argument names the exception type when it isn't KvError. Here that argument is TCancelled.

The catch type has to stay exactly TCancelled. Any other exception from Finish must still escape as before. The lambda captures by reference, so Error is moved within the same scope. A test should check two things: a TCancelled thrown from Finish is absorbed, and anything else still propagates.